Two things in the print-picture dialog need fixing. First, the status bar's "Width: … mm   Height: … mm" line does its own double-precision millimetre arithmetic. It can disagree in the last decimal with sizes shown elsewhere, and it divides by the raw resolution, so a resolution of 0 breaks it. It should give the same millimetres as the rest of the program. Second, after the printer settings window closes, the dialog takes over whatever orientation was picked there and overrides the user's "Vertical"/"Horizontal" choice. The dialog's own choice should decide the page.

Right now UpdatePrintRect works out wmm and hmm inline as the printRect_ size divided by m_.DpiX or m_.DpiY, times kMillimetresPerInch, all in double, and formats them with OneDecimal. The project already has PixelsToMillimetres, which returns float and treats a resolution below 1 as 1. So the status bar can round differently from other readouts of the same size, and a zero resolution is a plain division by zero. I'll put that text into a free function that takes width, height and both resolutions and builds it from PixelsToMillimetres, and UpdatePrintRect will call it. Being free, it can be tested without a dialog, and the header gets a declaration. The unit conversions are moving to platform/units.h, so this file includes that header. The tests should pin the exact strings: ordinary 300 dpi sizes, exact quarter-inch values such as 1.25 and 1.75 inches at 1200 dpi, a value sitting near a rounding edge where float and double differ, and a dpiX of 0 that must come out as if it were 1.

The orientation problem is in BitBtn5Click. After ExecutePrinterSetupDialog it copies Printer().Orientation() into RadioGroup1 and then calls RadioGroup1Click. I'll drop that copy and keep only the re-layout call, with a comment saying the radio group's orientation stays. RadioGroup1Click probably writes the group's orientation back to the printer. The test should confirm that, so the printer and the panel follow the dialog and not the setup window.

For that test, the printer-setup hook needs a way to change the printer's orientation, the way a user would in the real window. Then I check both directions. With "Vertical" selected and landscape picked in the setup window, the radio index should stay 0, the printer should be portrait, and PrintPanel should be taller than it is wide. With "Horizontal" selected, the reverse should hold.